On a high-DPI display the editor misreports its size before it first opens. Hosts read the configured size in plain units, but the window then opens larger at the display's scale. The host must resize to fit, or it shows a clipped view. Sizes and scales a host sets while the editor is closed are dropped. Sizes a host proposes are accepted even when the editor cannot take them exactly at its scale. Hosts should read the real window size up front and get back exactly what they are promised.

Today the delegate only remembers width, height and draw scale when the window closes or a state is read. The configuration's editor size goes straight into SetEditorSize in units. Nothing about the screen scale survives a close. OnHostWindowResized returns early when no graphics exist. The VST3 view validates host sizes with ClampEditorSize, which knows the limits but not the scale. It does not know that the pixels-to-units conversion truncates, so a host can be told "ok" for a size the window never actually reaches.

I want the delegate to own the idea of an opening scale. That scale is the host's, if it gave one. Otherwise it is the screen scale seen at the last close, stored in mSavedScreenScale. Failing both, it is the display's, falling back to 1 when that is not finite and positive. SetInitialEditorSize stores the unit size and publishes the window span at that scale. The constructor should call it after SetSizeConstraints rather than calling SetEditorSize. DisplayScaleBeforeOpening is a protected virtual so a test can fake a 150 % display without touching the platform. ClosedEditor and KeepClosedEditor let a host resize, or a scale change, while closed update what the next opening uses. mHostSetScale tells the graphics whether the host chose the scale. FitHostSize replaces the clamp in onSize and checkSizeConstraint so that the two agree.

Tests should pin a 1200×800 editor on a 1.5 display. The host should read 1800×1200 before opening, the window should open at 1.5 without the host choosing it, and the host should have received no resize requests. A later host scale of 1.25 should give a width of 1500 and be the one the window opens at. Out-of-range state reads now need new expectations: a window is brought within the limits by its zoom where possible, otherwise at zoom 1.